The data-driven test for which playlist lines are showable keeps its cases hard-coded in C++. Adding or reviewing a case means editing and recompiling the test. Its cases should live in a plain table file that is easy to read and extend, as other tests do.

Right now the showable_data function builds its rows inline with QTest::newRow. Each row carries a found flag, a type, a stanza number and the expected showable result. The cases are stanza 2, stanza 0, past count, refrain 131, the refrain flag on a plain stanza (130), 128, not found, and a slide with any stanza. The group-name test is moving to rows loaded through TestSupport::tableRows. This test should use that helper too, so every rule table is kept the same way. I include tablerows.h and read playlist-lines/showable.tsv.

Each row's first column is the row name, passed through qPrintable. Booleans are written as "1", and ints are parsed with toInt. A malformed number quietly becomes 0, so the TSV has to be written carefully. The TSV file needs all eight existing cases with the same values, and it has to be placed wherever tableRows resolves paths from, which probably still needs a look. The test should still pin down the same outcomes, especially the 128–131 refrain boundary and the slide case.